The Belcora applet's facts record its library, name, camera count, parameters and enumeration names, but nothing about what the applet reports through its info queries. So the info checks that already run for other applets, such as Corvessa, cannot cover Belcora. I want Belcora's info numbers, including the error results for indices it does not serve and for an unknown number, and its description and version texts, recorded so those checks run against it too. Separately, the test helpers carry two identical ways of putting runs one after another. I want just one.

Right now belcoraFacts fills in the library, name, cameras and a parameter list built with joined, then goes straight to enumerationNames. It sets no infoNumbers or infoTexts. The facts header defines joined as a template that concatenates runs of any fact type. The register-access helpers have inOrder, which does exactly the same thing but only for std::vector<Access>. Two copies of one loop is the duplication I want gone. Rather than keep joined, I make inOrder generic over T, include the register-accesses header from the facts header, and delete joined. Then every caller switches over: dalmira, arventa and corvessa for parameters and events, plus lookupTableFacts, triggerInputEvents and oneCameraEvents in the header. Type deduction needs care. lookupTableFacts passes braced ParameterFact initialisers, so it has to name inOrder<ParameterFact> explicitly. The other calls pass vectors returned by functions and deduce on their own. Any existing Access call site that passes plain braced lists would stop deducing, so those still need a look.

For Belcora I add the info numbers as four-field records, each with a number, two index fields and the expected value. For several numbers, some index combinations yield -2070, which is probably the error code for an index the single-camera applet does not serve. A final {0, 0, 0, -2130} probes a number the applet does not know. Corvessa's {9999, 0, 0, -2130} entry goes. My guess is that one unknown-number probe is enough, but I still have to confirm the checks do not expect one in every applet. The texts cover the description, the short name, the class string, the two version strings, and number 1044, which comes back empty.

The tests should pin every number and index pair to its exact value or error code, including the order of the records. They should match each text character for character, with the empty 1044 text as its own case.